The manufacturer page's context menu ("Manufacturer", "&Find") and its "not found" warning at the end of a search are fixed English strings that never reach the translation system. A localized build therefore shows them in English. They should be translatable like the rest of the program's user-facing text.

In CManufacturerPage, contextMenuEvent builds its QMenu title and the Find action from QStringLiteral. Search, on reaching the end of the list, shows "Search to end of manufacturer list. The specified text was not found!" the same way. Because these are plain literals, lupdate never extracts them and no translator can install a replacement. The other dialogs are getting the same treatment, with user-visible captions going through tr() or QCoreApplication::translate() while object names and help page paths stay untranslated. So here I wrap just the three visible strings in tr(), which is available because CManufacturerPage is a widget with its own translation context. The "&Find" accelerator stays inside the source text so translators can choose their own mnemonic.

Nothing else in the file changes behaviour. The message keeps its caption from captions::SearchResult(), its warning icon and its Ok button, and find is still enabled only when the model has rows. A test should check that the menu title, the action text and the warning text still read the same English when no translator is installed.